The mail spooler always writes to and reads from the Outbox and Sent Items folders under the program folder's Messages directory. It ignores wherever the message store actually keeps those folders. As a result, outgoing mail can land in the wrong place. It should follow the store's configured folders unless a caller sets them explicitly.

Right now the constructor of frmSendMailWrapperNew fixes outbox_ and sentItems_ to ProgramFolder()/Messages/Outbox and /Sent Items. After that, SpoolMessage, UploadSpooledMail and SendNextFile all use outbox_ directly. Because the paths are taken at construction, a store path set up later is never seen. A store path that changes after the wrapper exists is missed too. I want the folders resolved when they are used. I'll leave the members empty at construction and make OutboxFolder and SentItemsFolder compute the path on each call. An explicit setFolders value comes first. Next comes modSubs::OutboxPath or SentItemsPath when it is non-empty. Otherwise the old program-folder default applies.

The accessors return std::string by value now, since the result can be freshly built. Every internal use of outbox_ has to go through the accessor. The sent-copy storing probably needs the same treatment. A test should check the order of precedence: explicit, then store path, then fallback. It should also confirm that a store path set after construction is picked up.